The test helper that builds WAV files from scratch describes its input with a struct called `WaveFileSpec`, passed around as `spec`. The name is vague. The struct describes how the file is laid out: container kind (plain PCM, IEEE float, or the extensible variants), channel count, rate, bit depth, channel mask, and which extra chunks sit between "fmt " and "data". "Spec" says none of that, and it probably reads like some other notion of a specification elsewhere in the project. I want the type and its parameters to say what they describe. The generated bytes and every test using the helper must behave exactly as before.

Today `WaveFileSpec` holds a `Kind` enum with `pcm`, `ieeeFloat`, `extensiblePcm` and `extensibleFloat`, plus `channels`, `rate`, `bits`, `channelMask` and `chunksBeforeData`. `BuildWaveFile` takes one by const reference as `spec` and works from it. It derives the extensible and float flags from the kind and writes the format tag (0xFFFE, 3 or 1). It computes the block size from channels and bits. For extensible files it adds the 22-byte extension with valid bits, mask and sub-format GUID. Then it emits "fmt ", each extra chunk in order, and "data". None of that logic is wrong. The problem is only that a reader sees "spec" and has to open the struct to learn it describes the file's structure. I'm renaming the struct to `WaveFileLayout` and every `spec` parameter and local to `layout`.

I could add a type alias and keep the old name working, but then the helper has two names for one thing, which is worse than either alone. Since this is test-only code, a clean rename across all users is cheap. Every use goes through the struct name or the `Kind` scope, so nothing about the values, defaults or byte output changes. Renaming the fields isn't needed; `kind`, `channels`, `rate`, `bits`, `channelMask` and `chunksBeforeData` already read well next to "layout".

The callers have to follow. The import/export verb tests pull the name in with a using-declaration and build several variants: LIST, JUNK plus bext, extensible 16- and 24-bit, and 32-bit float. Their `MakeWave` helper also takes the struct as `spec`, so it becomes `layout`. The longer type name pushes that signature past the line limit, so it wraps. The sound file command tests build a mono 22050 Hz float file through a local named `spec`, which becomes `layout` too. I'll search the project for any other mention of the old name, including comments, so nothing is left that fails to compile or misleads. Inside `BuildWaveFile`, the trailing comments on the extension lines need realigning because the identifier got longer.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged: the 16-bit exactness test across containers, the check that Open still refuses a chunk between "fmt " and "data", the dither test for 24-bit and float input, and the float import command test. Passing shows the rename did not change the bytes the helper writes.